The SQL reference queries, the statement builders and the counting and power code all take a full DrumSpec, yet they only need the drum's shape: its kind, ball range and columns. This ties them to drum details they never use and makes them awkward to call and test. They should depend only on the drum's shape.

Today SqlReference::pickCounts, lastPickedWeeks, powers and sumStats take a const DrumSpec&. From it they read only kind, firstBall and maxBall. The free statement builders, such as countPicksStatement and drawingSumStatement, also read columnCount. The in-memory counters use firstColumn and lastColumn(). So every one of these functions consumes geometry and nothing else. I want a narrow shape type that carries exactly those fields, used everywhere the signature now says DrumSpec. Passing the loose integers separately would spread four or five arguments across every call, and the kind check (DrumKind::Second choosing BONUSnumber1) still needs the enum.

The bodies should not change, only the parameter types. What I still need to check is how callers that hold a DrumSpec get a shape. The spec probably holds or derives from it, but I have to confirm that at each call site. The brute-force model in the tests switches too. The tests should pin that counts, last weeks, powers and sum stats stay identical for the main, second and digit drums, including the two-column second drum.